When the relay gets more large picture requests than its decoding memory budget can hold, every extra request waits in line with no limit. Under a burst the queue grows, each answer arrives later, and clients time out before their turn comes. Past a short queue, extra requests should get an immediate "server busy" reply instead of waiting for nothing.

Today the PictureMemory constructor takes the lock and waits on freed_ until the request fits. It fits when nothing is held or held_ plus its bytes stays within kPictureMemory. Nothing counts how many requests are already waiting, so a burst of oversized pictures just piles up behind the one being decoded. I'll keep a static count of waiters beside held_, guarded by the same mutex. Only a request that doesn't fit right away is checked against the cap. If three are already queued, it throws RelayError 503 with "服务器繁忙，请稍后重试". Otherwise it joins the queue, waits, and leaves the queue once it fits. A request that fits immediately never counts as a waiter, so light load behaves exactly as before.

I'm choosing a fixed cap over a wait timeout because a timeout would still hold each client for the whole timeout before refusing it. The test should send eight large requests in parallel and check three things. Every reply is 200 or 503, with the busy message. At least four are served: one decoding plus three waiting. At least one is refused, and every refused reply arrives before the slowest served one.